Tests that need the application globals over a temporary fixture database each set them up in their own way. The print and form fixtures create and free quvClass, dbClass and modalClass by hand, and other tests include a DbGlobals header from a different folder. The wanted outcome is one shared setup that every test uses, which can also supply a broker when asked, so that the lifetime of these globals is handled in one place.

In this combo test, ComForm holds a plain `DbGlobals g` and includes "DbGlobals.h" from the controls test folder. PrintFixture and FormTestFixture each build their own TempDir and testdb::CurrentDb. They new and delete quvClass and dbClass by hand, FormTestFixture does the same for modalClass, and each carries its own copy of open(). I am moving DbGlobals into support/ and making it a template. The default DbGlobals<> sets up only the database globals. DbGlobals<WithBroker> also owns modalClass. With that, the print and form fixtures can inherit from it and drop their duplicated code. Using a template parameter rather than a runtime flag fits here because whether a test needs a broker is known when the test is written.

For this file the change is small: include support/DbGlobals.h and declare `DbGlobals<> g`. The combo does not use a broker. The other tests need the same edit. The Verifica dialog test should switch to the broker variant and bind `broker` to *modalClass. Tests should confirm that open() still works after rows are inserted, and that the globals are set back to null on teardown.